After a generation-two controller is recognised, the first live-data request the running program makes does not go through cleanly. The controller answers each of the repeated probe frames with its whole settings image. Only the first answer is used, and the surplus ones are left sitting on the line in front of the next reply. The first exchange after recognition should succeed at its first attempt, with nothing left over from recognition, so that the program gets live data straight away and no request is wasted or retried.

The probe is written several times (kProbeWrites), and a Gen2 controller answers each write with a full settings image. AwaitAnswers returns as soon as one listener has its answer. The bytes of the other answers stay in the port's fifo or are still in the device. Unclaimed bytes are only dropped one per tick, down to three, and only while some socket waits. So when the definition sends its first live-data request, that reply sits behind a pile of stale image bytes and the socket probably times out or fails.

I want the port to be able to discard everything unclaimed, both what has already been read and what is still in the device. DiscardReceived does this: ReadDevice first, then clear the fifo. Discarding right away is not enough, though, because the other answers are still arriving. So after a successful wait, AwaitAnswers drains: it pumps messages and steps the engine itself with port.OnTimer(), since no socket is waiting and the port's timer may sleep. It waits until the line has been quiet for 100 ms, or until a deadline has passed. The deadline is sized from the longest answer any listener got, using the engine's own reply allowance (twice the line time plus 200 ms) for each of the remaining probe writes. Once either limit is reached it discards. If no listener got any answer, nothing is drained. An abort during the drain still returns false. AwaitAnswers now needs the port, so its signature and its caller in Recognise change.

There are two tests. An engine-level test checks that DiscardReceived empties both the fifo and the device, and that a following exchange then succeeds. A recognition test with Gen2Controller checks that three image requests were seen, that the backlog is zero afterwards, and that RequestLiveData, driven every 20 ms as the program would drive it, succeeds with exactly one extra request, meaning it was answered at the first attempt.